The debugging device form's search check reports success whenever the master's device list holds any entry. A search that cannot start leaves the list from an earlier search in place. The form then says "Device N OK!" with another device's number and fills the lengths from that device's entries. Only entries of the searched device should count, both for the verdict and for the lengths shown.

Today Timer_FindingTimer reads the searched devices and treats found.Found() alone as the answer. It walks every entry up to found.count, letting a later entry of a kind overwrite an earlier one. It prints found.macs[0] in the OK caption. When the list is stale, or the searched device is not first, the caption names the wrong device and the lengths may come from it. I decide an answer exists only if Found() holds and searchedMAC_ appears among the first count MACs, which std::find does directly. The loop skips entries whose MAC differs, through a small searched(i) helper. The caption uses searchedMAC_, since that is now known to be present. The failure branch keeps its "NOT exist! (%d)" text with found.result.

Tests should pin two cases. In the first, the list holds only device 5's entries while device 9 is searched after a failed start, and the verdict is "Device 9 NOT exist! (0)" in red. In the second, another device's entry comes before device 12's. Only device 12's length shows, and the caption is "Device 12 OK!". I should check that <algorithm> is included for std::find.